Image items for the NV store can only be made from BMP files, so a PNG, JPEG or GIF logo has to be converted by hand before it can be loaded. Image items should be loadable from any common image format the system can read. BMP files must keep their current checks.

Today CCommonNv::LoadImageItem decodes the path with LoadBitmapFile. The file-local helper BitmapOf also calls LoadBitmapFile when an item carries no stored bitmap. Anything that is not a BMP therefore fails, and LoadImageItem returns std::nullopt. The fix is to send both call sites through a general loader, LoadImageFile in nv/ImageLoader.h. That loader routes *.bmp names and BMP content back through LoadBitmapFile with its checks, so BMP behaviour should hold. It lays transparent pixels over white and needs no QGuiApplication. I prefer this to adding format sniffing inside this file, because the decoding rule then lives in one place that `nv download` can share through RasterFromImageFile.

Both call sites have to move together. Otherwise an item built from a PNG would fail to reload in BitmapOf. The include of nv/BitmapLoader.h is no longer needed here. Tests should check that a PNG or JPEG yields an item and that a transparent PNG comes out white where it is clear. They should also check that a BMP gives the same item as before, and that a missing or unknown file still returns nullopt.